The landscape tool hangs forever when pointed at a named pipe that nothing writes to, for both reading a landscape text and importing a PNG. It should fail right away with its usual one-line "not a regular file" error, so scripts and tests don't stall.

Today LoadLandscapeText calls fopen, then uses fstat to reject anything that is not S_ISREG. ReadGreyPng does the same. The check is correct, but it runs too late: fopen on a FIFO with no writer blocks inside open, so the process never reaches it. Moving or tightening the check after fopen cannot fix this. The open itself has to avoid blocking. I'll put that in a shared OpenRegularFile helper in common/regular_file.h and use it from both readers. The helper probably opens without blocking, checks the type, and only then returns a FILE*. It reports a non-regular path with errno set to EINVAL, so callers can map EINVAL to "not a regular file" and keep strerror for every other failure.

LoadLandscapeText still needs fstat for st_size before the LANDSCAPE_MAX_FILE_BYTES check. There, a failed fstat now means "cannot read the landscape" rather than a type error. ReadGreyPng no longer needs its own fstat. The test should create a FIFO and run both "import" and "info" on it. Each should produce one stderr line that starts with the path and contains "not a regular file", and should leave no output behind. The expected directory entry count rises to 4 because the pipe itself counts.